The voice spot tests for each commentary voice keep their own copies of the same scaffolding. Each file declares its own sentence record and its own record for a two-worker spot kind, and repeats the loop that speaks each sentence at its draw and compares the text. Voices three and four also check that no two sentences of a kind are the same, but voice one does not. The copies have already drifted apart. I want that scaffolding kept in one shared place so every voice file uses it, with each file still choosing whether it requires every sentence of a kind to differ.

Today the voice one spot test derives its fixture from NarrationTest and declares a local Sentence struct with the draw r, the expected names string and the text. The text can be nullptr where the wording is ours. Inside TwoIdSpotsEachSentenceByItsDraw it also declares a local Kind struct holding a name, a dispatcher taking two int16_t ids, the pool size n and a vector of sentences. It then loops over every kind and sentence and calls spoken with a lambda around the dispatcher. It compares with EXPECT_EQ whenever the text is not null. The voice three and four files carry nearly the same code. Theirs also gathers the texts into a std::set and expects the set's size to match the sentence count, so every sentence of a kind differs. Voice one never makes that check.

That duplication is the problem. Three or more files each hold the same struct and the same loop, differing only in the distinctness check. I am moving the shared pieces into a support header and including tests/support/spot_draws.h in place of narration_fixture.h. It provides a SpotDrawTest fixture, a SpotSentence record and a TwoIdSpot record. It also provides expect_spots_by_draw, which takes the kinds and a flag saying whether every sentence must differ. Passing a flag instead of always enforcing distinctness keeps voice one's behaviour unchanged. Its pool may really have two draws that speak alike, and I don't want a refactor to turn into a new assertion. I'll name the argument at the call site with a comment so the boolean reads clearly.

The fixture itself also has to live in the header. Voice1Spots now derives from SpotDrawTest, calls SpotDrawTest::SetUp, and still sets gameinfo_rec.commentary_voice to 0 afterwards. The helper calls spoken, which probably lives on NarrationTest, and uses w1 and w2. That is most likely why it is a fixture method rather than a free function. SpotDrawTest probably derives from NarrationTest, which I should confirm when writing the header. TwoIdSpot has to keep the same field order: name, dispatch, n, sentences. That way the existing brace initialisers in kinds compile unchanged. The sentences field needs to stay an owning container like std::vector, because the initialisers are nested lists.

The clothesline test in voice one uses the same sentence record outside the two-id loop. It simply switches to SpotSentence and keeps its own loop, since it passes three ids and a different pool size. The voice three and four clothesline tests do the same and keep their own distinctness sets. The SCOPED_TRACE of the kind name and the nullptr skip must survive inside the shared helper. Otherwise a failure loses its context, and the unchecked sentences start failing.

For verification, the two-id tests of all voices should pass as they did before. Voices three and four should still fail if two sentences of a kind coincide, and voice one should still tolerate that. A quick sanity check is to temporarily duplicate an expected text in voice four and confirm the distinctness message names the kind.